When a script method called through the dispatch bridge throws and the caller passes no exception-info record, the error's source and description are thrown away. Such callers see only a bare DISP_E_EXCEPTION and cannot show a useful message. They should still be able to retrieve the description.

Today TDispatchBridge::Call commits write-backs and then, when the outcome is kDISP_E_EXCEPTION, converts modelExcepInfo into the caller's EXCEPINFO through ToSystemExcepInfo. If excepInfo is null it returns DISP_E_EXCEPTION with nothing recorded. Many callers pass a null EXCEPINFO and expect to query the thread's error info afterward. For them the Source and Description are simply lost. The fix is to add an else branch that publishes the source and description as thread error info. I declare a SetErrorDescription(source, description) helper next to ToNative and implement it elsewhere, probably on top of the system error-info APIs. I do not fill a temporary EXCEPINFO here, because with no receiver it would just be discarded.

The path with a non-null excepInfo stays as it is. The helper needs a definition, and it should cope with an empty source or description. Tests should cover a throwing method called with a null EXCEPINFO, checking that it still returns DISP_E_EXCEPTION and that the recorded error info has the expected description and source. A call with an EXCEPINFO should still fill the record.